When a layer is deleted from the viewer, or the viewer is closed, the viewer's overall extent stays the same. A deleted layer's bounds still count toward zooming and painting. After Close, the old project's extent is still there. The extent should always match the layers that remain.

Right now `TGIS_Viewer::Delete` finds the layer, fires `OnLayerDelete`, calls `deleteLayer` and sets `Modified`. It never touches `Extent`. `Close` loops over the layers with the same event and `deleteLayer` call, then clears `ProjectPath` and `ProjectFile` and resets `Zoom`. It also leaves `Extent` alone. So the world bounds still cover data that no longer exists. Full-extent zooms and anything else that reads `Extent` then use stale bounds.

In `Delete` I'll call `RecalcExtent()` once the layer is gone, so the extent is rebuilt from the layers that remain. In `Close` every layer is removed, so recalculating is pointless. I'll set `Extent = GisNoWorld()` directly, which is the same empty-world value the layer code compares against. I should check that `RecalcExtent` on an empty list also gives `GisNoWorld()`, so that deleting the last layer and closing agree.

Tests should cover three cases. Deleting one of two layers should shrink the extent to the other layer. Deleting the last layer should give the empty world. Close should give the empty world.